The navigator has no way to look up a place by name on the device, even though the map compiler can now write a name index. It also cannot tell the user when the receiver's fix has stopped being live. A search screen is wanted, and the map should show when the position shown is stale.

AppState holds the main loop's locals: the splash, the screen set, the receiver held through a pointer to an incomplete type with its own deleter, and the map view. FollowState records the last record tick, whether a first fix was seen, and whether a record without a fix freed the view. Nothing remembers when the fix was last live, and nothing holds search data. I am adding a fixWasLive flag and a lastLiveTick to FollowState so the fix report can work out staleness between records. MapView will copy a fixStale flag into the frame. For search, I am adding a SearchState, which holds the index, the typed text and the results, as a forward-declared type behind a unique_ptr with a custom deleter. This follows the ReceiverState pattern and keeps search headers out of this header.

The pointer is empty when the app has no search screen, so every use has to check it first. The deleter has to be defined where SearchState is complete, which is probably in the search screen's source file. Tests should check that staleness is set after live ticks stop coming and cleared when a live fix returns. They should also check that an AppState without search tears down cleanly.